Tests that exercise the main window have to build it themselves: register a class, create the window, size it, and then call the window procedure by hand. This setup is repeated, and there is no shared check that device contexts get released. I want one reusable fixture that gives each test a main window made the way the program makes it, plus short helpers for sending messages, resizing, pressing keys and ticking the timer.

Today the shared test header has only PlatformTest, which resets the fake and, on teardown, checks that the fake logged no misuse. Any test of MainWindowProc has to register a class, create the window and send WM_SIZE itself. That means repeated code, and a setup that can drift away from what the program really does. I'll put a MainWindowTest fixture on top of PlatformTest. SetUp registers a class with MainWindowProc and creates the window, so the create message builds the pens and fonts. It then sizes the client area to 1000 by 600 and clears the fake's log, so each test starts with a clean log. TearDown checks that no device contexts remain open before it hands off to the base teardown. Send calls the procedure directly rather than going through a message loop. Size, Key and Tick are thin wrappers over WM_SIZE, WM_KEYDOWN and WM_TIMER with id 1.

A few fake helpers go in alongside this: DialogAnswers, RegisteredClass, and GetMessageA filling in a null hwnd from the last window. These let tests check what dialog procedures return and which class was registered. The fixture's own setup is covered by the leak check and the misuse check.